When the relaydash server runs under a file-size limit (RLIMIT_FSIZE) and a configuration write grows a file past it, the whole process is killed. Instead, the write should just fail so the error is reported and the server keeps running.

Today relaydash() prints its version banner, builds the Context from the forwarder config path, unit service name and data path, and calls init, with the signal dispositions it inherited left as they are. On Linux, a write that pushes a file past RLIMIT_FSIZE raises SIGXFSZ. That signal's default action terminates the process, so the EFBIG error never comes back to the caller. The configuration writers already report write errors, but they never get the chance, and the dashboard dies along with any requests in flight.

I'll ignore SIGXFSZ right after the version banner is printed in relaydash(), before the context is created, so no configuration write can happen under the default action. Ignoring the signal process-wide makes the kernel return EFBIG from write instead. Catching it in a handler per writer would be clumsy and gain nothing. I should still check that every writer actually checks short writes and EFBIG rather than assuming success. A test could lower RLIMIT_FSIZE, save a configuration larger than the limit, and check that the server reports the error and stays alive.